Pressing Ctrl+C while a set of shortcut files is being written does not stop the writing. The whole tree still gets written and the save reports success. Stopping should end the walk between two files and leave the files already written intact. The save should then fail quietly so the run can report that it stopped with only part of the set in the folder.

Today the shortcut writer's Stopped() returns only stopped_, which I set on a full disk. The folder walk asks Stopped() between entries, so a person's stop request never reaches it and every link gets written. The final return is 0 only when failed_ is set. That means a save interrupted by Ctrl+C would still report 1, as if it succeeded. I also want StopRequested() from platform/stop_request.h to be honoured at the same point the disk-full case already uses. That way each file, written by a rename, is either whole or absent. Checking inside WriteLink would not help, because the walk's between-files check is already the place where it stops cleanly.

When the walk ends, I return 0 if failed_ or StopRequested() is true, and I show no error dialog. The run itself is expected to say it stopped, probably through the partial-stop status text, though that path still needs a look. I leave the syncfs call gated only on stopped_ (the full-disk flag), so the files already renamed after a Ctrl+C are still flushed. The test raises SIGINT when the status line reads "Saving item 3". It should pin down four things: the result is Stopped, the status shows the partial message, an earlier file exists, and a later file such as Plain.url does not.